The overlaps command handles user programs in the input file differently from render. Overlaps only accepts --allow-system. It has no --time-limit, so a user program that never finishes leaves overlaps hanging with no way to stop it. It also has no --allow-files.

Overlaps should accept the same user-program options as the other commands that read a set's input file: --time-limit SECONDS, --allow-system and --allow-files. Its usage text should describe them in the same words. Running the same input file through different commands should then give the same control over what its user programs may do and how long they may run.

Today RunOverlapsCommand declares its own kAllowSystemFlag, lists it among the spec's flags, and passes arguments->Has(kAllowSystemFlag) as a bool to ReadSetGeometry. It never supplies the trailing timeLimit argument, so the default of 0 applies, which the header documents as no limit. Render keeps its own copies of the time-limit and allow-system options, parses the limit with TimeLimit, and writes its own help lines. Each command carries its own copy of the same options, so overlaps falls behind whenever one is added, as happens now with --allow-files.

I prefer to gather these options in one place: a helper that adds them to an ArgumentSpec, a reader that turns the parsed arguments into a UserProgramOptions value, and a shared help macro. ReadSetGeometry then takes that struct instead of a bool and a defaulted double, and passes it on to ReadInputOnTerminal. Adding --time-limit and --allow-files to overlaps one by one would be quicker, but it would copy render's parsing and message text again.

For overlaps the change is small. Call AddUserProgramOptions(spec) after setting the flags and value options. Read the options right after parsing and return kExitUsage if the reader rejects them. I expect the reader to report its own error, because render's "needs a positive number of seconds" message moves out of that command. Then pass the struct to ReadSetGeometry. The usage synopsis gains --time-limit and --allow-files, and the help body ends with TESSARIN_USER_PROGRAM_OPTIONS_HELP in place of the one-line --allow-system entry. Render keeps its note that the limit also covers reading tracks and rendering. Overlaps does not use a Deadline, so there the limit only covers the input file's user programs. Other callers of ReadSetGeometry need the new signature too. The header comment mentions plot, so that command probably does, and it should get a look.

Tests should check that overlaps now accepts --time-limit with a positive number and --allow-files. An invalid time limit should end with the usage exit code before any file is loaded. --allow-system should still reach the reader. The overlaps help text should list the shared options. A user program that runs past the limit should make overlaps fail instead of hanging.